When the plan text area fills with reports, it lands at its end, or wherever the last scroll left it. Readers open it to see the predictions they should play now, and those sit at each kind's open plan, usually in the middle of a long history of settled plans. The area should open at the first open plan when the program starts and each time a lottery is selected, and should stay there through new draws until the user scrolls. After that it should act as a log view, as it does today. With no open plan anywhere, it keeps today's behaviour.

The report document already builds the area's text part by part. Free text lines and kind reports sit side by side. It records where each part begins in `first_lines_`, and it serves `line_count`, `line` and `append_lines` without rebuilding the whole string. Nothing tells the view where an open plan stands. A caller would have to search the text for the entry's shape, and that shape has two forms: a short prediction in brackets on the entry line, or a long one set between rules on the lines below. That search belongs in a test, not in the view.

The document knows the answer directly. Each kind part keeps its pending open plans with their positions. Before a kind's first open plan there are only single-line rows, so the line is that part's first line plus the pending entry's position. I'll walk the parts in order and return the first kind that has a pending plan. If no kind has one, the result is nullopt, and a document of text lines alone must give nullopt too. Returning an optional keeps "no open plan" apart from line 0. The view can then scroll to that line, follow it while the user leaves it there, and fall back to log behaviour once the user scrolls. The window code probably needs that wiring, and its own test should move from "follows the end" to "opens at the open plan".

The edge cases are what comes before the first open plan. Text lines added ahead of the reports must be counted. A kind that was never stepped has no plans, yet its report still writes closing lines, and those push everything after it down. The answer should not depend on kind order beyond "first kind with a pending plan".

In the document test, I'll write a scanner that finds the first entry in the rebuilt lines by its shape. It looks for a line holding "期  " followed by a rule of 28 dashes, or a line ending in "】" that contains "  预测【". Inside the existing seeded round-trip test, I'll check the document's answer against that scan. The text-only test should expect nullopt. A new test builds one document with two text lines and an unstepped kind ahead of the real kinds. Its answer should equal the plain document's answer plus two for the text lines and two for the empty kind's closing lines, and it should agree with the scan of its own text.